Mixers are about to draw for real: a deck's mixer will lay its effect over what the earlier decks left, blended or added by its fader, and it will lean on the beat listeners and the global time. The Server tests cannot yet put an effect on a deck with a chosen mixer and fader, or run a frame the way the program does. Those mixing cases need covering before the mixers change.

The Server test fixture can start and stop the Server and read the trace. It has no way to place a catalogue effect on a deck the way a Client request would. Each mixer test would otherwise repeat the same steps by hand: look up the entry by EffectId, load its script on first use, set the deck record's effect_id, mixer and fader, and anchor start_time at ServerClock with a zero time offset. So I'm adding a PutOnDeck helper. It defaults to net::kNullMixer and a fader of 1, and it asserts that the lookup and the load succeed, so a misspelled name fails loudly instead of drawing nothing.

The mixers read the global time and the deck's beat listener, so a test also needs one frame-loop pass. A Frame helper sets the render global time from core::NowSeconds, optionally runs fx::DetectBeats, then calls ServerTick. Detection stays off by default so a test can set the listeners itself without the detector overwriting them. Mixer tests should then pin down the blend and additive results by fader, and the NULL mixer drawing straight through.